Writing a JSON record costs more than it needs to. Every field after the first writes its ", " separator and then its name as two separate copies into the output buffer, even for the fixed names of the record and its players, which are prepared once and reused. That overhead is paid on every field of every record. The output bytes must stay exactly as they are today.

Today TJsonNames prepares each name once as `"Name": ` with the quote, colon and blank already in place. TJsonObject::Name writes ", " when the field is not the first. It then checks whether the name starts with a quote: if so it copies the name as it is, and otherwise it wraps a plain identifier itself. So a prepared name costs two copies. I want the separator baked into the prepared string, so TJsonNames builds `, "Name": `. Name then tells the two kinds apart by a leading ',' instead of a leading '"'. For the first field it writes the string from offset 2, dropping the ", ", and for later fields it writes the whole string in one copy. Plain identifiers keep the old path, with the separator written first and then the quote, name and `": ` around it.

The main risk is another caller that still hands Name a string starting with a quote. Under the new test that name goes down the plain-identifier path and comes out quoted twice. The comment now covers only the record and player names, so settings names probably go through as plain identifiers, but every caller still needs a look. A test should compare the output byte for byte. It should cover a prepared name in first position (no leading comma), prepared names after a plain one, and plain names after prepared ones.